The over-the-wire tests call our SOAP interfaces only over plain http against an independent Python server, so nothing shows that an https call works against a server we did not write. The call must succeed when the server's certificate is signed by an authority we give it in a PEM file. It must be refused, with an error saying the secure connection was refused, when that authority is not given and only the system's store applies. It must also be refused when the certificate does not name the host. Machines without the openssl tool or the Python tools should skip the test.

Today the wire test file starts a Python server through `WireServer`. It runs `wire_server.py` with the WSDL paths as arguments, reads the port from the first line the script prints, and then calls each operation through `soap::Proxy` over `soap::HttpTransport`. Every endpoint is http. The header comment describes exactly that: libxml2 validates the requests and zeep finds the same SOAP actions. The transport's https handling, with its `caFile` option and its host-name check, is never exercised against an outside peer here.

I want the server to speak TLS on demand. I give `WireServer` a second, defaulted parameter holding the certificate and key paths. When it is empty, the command line stays as it is. When it is set, `--tls cert key` goes before the WSDL paths. That keeps every existing caller unchanged. It also means `wire_server.py` has to learn a `--tls` option that wraps its socket. I still need to look at that script to make sure it prints the port only after the TLS setup is done.

For the certificate, I generate a throwaway self-signed one per run with the openssl tool, into the test's `TempFolder`, valid for one day. I prefer this to committing a certificate file, which would eventually expire and would tie the test to a fixed key. The subject alternative name is `IP:127.0.0.1`, because host-name checking looks at the SAN rather than only the CN. If openssl is missing or fails, the test skips, in the same way it already skips when python3-zeep or python3-lxml are absent. The WSDL for ICargas is written with an https base address so that its location matches the scheme.

One server serves three cases, each with a fresh proxy and a 20-second timeout. First, the certificate file is passed as `caFile` and the call to `ConsultarCargaAtivaPorNumero`, using `sampleArguments`, must succeed with `Status` true. Second, no `caFile` is given, so only the system's store applies; a self-signed certificate is not in it, so the call must fail. Third, the URL uses `localhost` with the trusted authority. localhost probably reaches the same listener, but the certificate names only the IP, so the host-name check must refuse it. Both refusals must carry the text "secure connection refused". I need to confirm that this is exactly the wording `HttpTransport` puts in its `SoapError` for handshake failures.

The loop structure matters. A success in a case that expects an error is reported as "accepted". An error in a case that expects success stops with the exception text through `ASSERT_NE`, so the cause is visible. The substring check on `e.what()` pins the message, not just the fact that something failed. A timeout or a connection reset would therefore not pass as a certificate refusal.

The test registers the transport contracts at the start and clears them at the end, as the route and freight test does. The header comment gains a sentence saying that one operation also goes over https, with the authority and the host name checked. The command-line `call` description, which now mentions https and `--cacert`, belongs to the same work. This test, though, pins down the library behaviour that the command relies on.